Power actions launched from this controller run without regard to the lifecycle core's per-VM operation gate. Other operations on the same VM (clone, delete, another start) could therefore overlap. Actions here should honour the same gate and be injectable for tests.

The controller today holds a Dependencies struct with optional pointers that fall back to shared instances when null, such as vmService and activity. It keeps m_activity as the resolved registry. Nothing ties its power requests to the lifecycle core's operation gate. So a start or stop issued here probably isn't serialized against the other lifecycle operations that consult that gate. I'll add an operationGate entry to Dependencies, forward-declare VMOperationGate, and resolve it into m_gate in the constructor, falling back to the shared gate when null. That mirrors how activity resolves into m_activity, so tests can hand in their own gate without reaching into a global.

The source file needs the actual gate checks around power actions. I still need to look at how the gate is acquired and released there, and decide what the user sees when a VM is busy, probably an AppDialogs alert. A test should pin two things. An injected gate that already holds a VM blocks a power action on that VM. After the action finishes or fails, the gate is released.